Lines that begin with `then` or `else`, following a one-line `if`, always go through the slow text interpreter. Only lines that start with `if` get compiled, so loops that use this form run slower than they need to. These lines should be compiled like other statements and behave exactly as before. That includes raising the "no if for then" error when no `if` came earlier, and skipping a tail that holds a multi-line string correctly.

Today `fast_may_compile` accepts `Else` as a keyword that can start a compiled line, but not `Then`. In `compile_line`, only the `Kw::If` branch reads the statement after a keyword from where it starts. A line that is just `then stmt` or `else stmt` therefore gets no compiled form. I want to add `Then` to the accepted keywords. When the first token is `then` or `else` and the rest of the line isn't blank, I'll build a new kind, `kBranchTail`. It records `run_on` (1 for then, 0 for else), the tail offset after skipping spaces and tabs, and a tail compiled by `fast_compile_tail`. I'm not folding this into the `kIf` path because there is no condition to evaluate. The line only compares against the last if's result.

The edge cases need care. If the tail contains `$"`, a skipped tail would have to consume a multi-line string's lines, so I leave that line to the text interpreter. Execution has to match branch_tail: fail with `NoIfForThen` when `last_if < 0`, run the tail on a match, and otherwise `discard_rest` from `tail_at`. `fast_raises` must treat a branch tail whose tail raises as kept-after-error, the same as `kIf`. The preread also has to record the token position after `else`, not only after `then`. A test should cover a `then` with no prior if, alternating then/else after a compiled if, an else tail that divides by zero on a later pass, and a multi-line string passed over.